When parameters overlap so that a tail cell's start belongs to another parameter, a write all still sends one block straight across that tail. Every later word then lands one register too early. Write all should split around such an orphaned tail and not write over it. Read all can still span it.

Today WriteAllRuns closes an open run only on a pair, an empty cell, or when the run reaches kMaxBlock. A tail cell that does not follow its own start therefore just joins the current run. With a map like "sts", the start at 0 opens a run and the orphaned tail at 1 is folded in. One block then covers 0 to 2, and the words line up wrong from that tail on. The fix I choose is to also close on Cell::Tail at that point in the loop, since a tail reaching there has lost its start. This fits the existing close condition and does not need a separate pass to detect overlaps. I still need to confirm that real pair tails are consumed before this check, probably through the pair/++address path, so they never hit the new branch.

The test table gets a "a tail without its start" case, "sts" with no command address. It expects reads as one run of 3 at 0, and writes as 1 at 0 and 1 at 2. That pins down that the orphaned tail itself is skipped and the later start still gets written.